Concealed text (the "invisible" attribute) still behaves as a link. Clicking what looks like blank space can open a hyperlink target hidden in concealed cells. Hidden characters can also be read as part of a plain-text URL, or lengthen a visible one beside them. Links should follow only what the user can actually see.

In TerminalWidget::linkAt, a cell's explicit hyperlink is returned whenever the column lies within the row and the cell has a link. The cell's attributes play no part, so a concealed cell with a link answers a click. The text scan that follows builds the logical line across wrapped rows from cell.ch, using a space only for empty cells. A concealed character therefore feeds the URL matcher as if it showed. The drawing code shows concealed text as blanks, so the click path has to agree with that.

I'll fetch the cell under the cursor once. If its attrs carry TerminalAttr::Invisible, I return nothing before looking at its link. In the scan, I'll map invisible cells to a space exactly as empty cells are mapped, rather than skipping them. Keeping the position means the target index and the boundaries of neighbouring addresses stay right. A test should cover three cases: a concealed cell with a hyperlink yields no link; a concealed URL yields none; and visible text followed by concealed characters matches only the visible part.